When Quorvane starts without its marker control — for example, the program was copied away from its control library, or the install is broken — the main window opens but cannot show a chord, and nothing says why. The program should instead stop right after the start-up reminder with a clear message. The message should name the control it needed and list every place it looked for it. Also, when printing the chord sheet fails, nothing is printed and no reason is recorded anywhere. The cause should be written to a log so the failure can be diagnosed.

Today CreateMarkers calls CreateKeyMarker once per key, and each call resolves kMarkerProgId on its own. When the control library is absent, every call returns nullptr, and the loop just skips the null markers. Form_Load carries on as if nothing were wrong, leaving a window with no markers and no hint of the cause. On the printing side, mnuFilePrint_Click ignores what PrintChordSheet returns, and that return is only a bool anyway. So the user gets silence in both cases.

For the markers, I want the lookup done once for all keys. That lookup should also report the places it tried. The host layer is gaining a FindClass that returns a ClassLookup, and each entry in its places reads "<path>: <what was found>". So I'll replace the per-key factory with CreateKeyMarkers(parent, count, places). It looks the control up once and fills in the places, and in a build without the control library it clears them. CreateMarkers then assigns from that vector by index. Doing the lookup once is better than repeating it kKeyCount times: there is one answer, the host log gets no duplicate failures, and the places list is complete rather than taken from an arbitrary attempt.

The check goes in Form_Load, straight after ShowStartReminder, because start-up always begins with the reminder. It must come before any other setup. Testing vtlPlayKey_[0] is enough because the markers are all created from a single lookup, so they either all exist or all don't. On failure I set controlMissing_, log the text from MissingMarkerControlText to a new lcStartup category, show it with ShowCriticalMessage, and return false. When the places list is empty, the text says the build has no control library.

For printing, PrintChordSheet will return an empty QString on success and a reason otherwise. The caller logs that reason to lcPrint along with the document name. Tests should cover three things: Form_Load returns false and shows the message naming the ProgID and each place when markers are missing; the message for an empty places list; and a print to an unwritable output file producing a "cannot write" reason.